The stress transcriber works out, for every word, whether the text marks it as a name. It does this through a general helper even though most words are lower case and are not followed by an apostrophe, so they can never be names. Transcribing long texts should cost less per word. Common words should reach "no name" right away, and the answer given for every kind of word must stay the same as it is today.

Today AppendRun calls CueOf for every word that is neither after an apostrophe nor in unmarked mode. CueOf checks nameMark_ first, then whether the rest begins with an apostrophe or kRightQuote followed by a letter, and then whether the run is empty, does not start with a capital, or is all capitals. Only after that does it look at sentenceStart_ and scan the rest. This is a per-word call whose answer, for the common lower-case word, is simply kNone.

I plan to work out the cue inline in AppendRun, in the same order: nameMark_ gives kJoined, a following apostrophe plus letter gives kName, and a word starting with a capital goes to a narrower helper, CapitalCue. Anything else is kNone. Keeping the order matters, because a lower-case word before an apostrophe must still count as a name and a joined mark must still win. CapitalCue keeps the all-capitals rule and the sentence-start logic, and drops the checks the caller has already made. Its declaration and comment in the class need to match. A cheaper, table-driven capital test is probably not worth adding; the branch on run[0] is already cheap.

One edge case needs care. The old code guarded against run.empty(), but the inline version reads run[0] directly. I still need to confirm that a word run reaching this branch is never empty. Tests should pin down that the cue is unchanged for lower-case words, words before an apostrophe, all-capital headings, capitals mid-sentence, capitals at a sentence start (including a one-word sentence), and words joined by nameMark_.